The millimetre-to-inch factor 25.4, and the points-per-inch factor, are written out separately in many places: the picture decoder, page layout, print job, scene composer, label painter and paper sizes. Each spot can drift. I want one shared definition of these unit conversions used everywhere. The patchbay drawing must keep its exact single-precision divisor, because printed labels depend on it.

In the picture decoder, decodeSize turns the room in millimetres into pixels. It divides JLReaderLimits::kPictureDecodeDotsPerInch by a local kMmPerInch of 25.4 kept in the anonymous namespace. Other code repeats the same idea in its own way. The page layout engine has a private pixelsPerMm helper, the print job and scene composer write 25.4 inline, and the label painter writes 25.4 / 72.0. The patchbay item divides by a float 25.4f. Its comment says labels line up with the panels only with that exact single-precision divisor.

I'm adding a shared units header. It has a double pixelsPerMm, a drawingPixelsPerMm that keeps the float divisor for the patchbay, and constants for points and mm per inch. Folding the patchbay onto the double value would move printed labels slightly, so it stays separate. In the decoder I drop the local constant and call JLUnits::pixelsPerMm. A test should pin down that decodeSize gives the same sizes as before for a few rooms, including zero, negative or NaN rooms and rooms close to the rounding limits. It should also check that the patchbay still gets the float-divided factor.